When inventing a sound, a retry after a failed first answer currently tells the model why that answer could not be used. The second attempt should instead ask exactly the same question as the first, in a fresh conversation. The first attempt's failure should not be passed on.

Today soundRecipePrompt takes an optional previousFailure. When it is non-empty, it appends a sentence saying the previous answer could not be used, with the reason in parentheses. runSoundRecipe fills that reason from three places: a RecipeDecodeError's text, "the sound it described did not build: " plus the refusal, or "the sound it described did not load: " plus the one-line failure. I want both attempts to send an identical prompt. The simplest honest shape is to drop the parameter from soundRecipePrompt altogether rather than keep it and always pass nothing. That way no caller can smuggle a failure back in.

In runSoundRecipe the previousFailure variable and every assignment to it go. failureText stays, so the final failure sentence still comes from the last attempt. The header comment on soundRecipePrompt and the runSoundRecipe doc comment both need rewording. The existing retry test should assert that the second request's user message equals soundRecipePrompt("acid bass") exactly. It should no longer look for the decode error's text in that message.